The date-and-time text of a write's start is formatted by its own small helper in more than one place: once when the unfinished-write message is built for the user, and once in the journal file code. The copies can drift apart, so the time a user reads could come to differ from the one in the journal file. There should be one shared formatting of that time, used everywhere it appears.

In this file, `unfinishedWriteText` builds the message about an unfinished write. For the "zapis rozpoczęty" part it uses a local `timeText`, which prints `journal.started` as "%04d-%02d-%02d %02d:%02d:%02d". The journal code has a byte-for-byte copy of that helper for its "czas" line, and `parseTime` there reads the same layout back. The model code now offers `backupTimeText` in config/model/backup_store.h, and the journal code is switching to it in the same change. So I remove the local copy here, include that header, and call `backupTimeText(journal.started)`. The call should stay in the `timeText` spot inside the string, which should stay otherwise unchanged. The other option, keeping a private copy in each UI and model file, is exactly what lets the formats drift apart. I have not checked that `backupTimeText` produces the same layout as the old helper, so I need to read its definition first. If it does not match, both this message and `parseTime` in the journal code would be affected.

Nothing else in this file seems to use `timeText`, but I'll grep to make sure the removal doesn't break a caller. A test should build a `WriteJournal` with a known `started` time and check that `unfinishedWriteText` puts the same date string in its message that `saveJournal` writes after "czas".